The model summary has two gaps. A block read from a gmsh MSH file usually has no name, so the summary lists it by its uuid. That string is meaningless to someone looking at the model in gmsh, who knows it as "volume 2". The summary should also show how long the mesh edges actually are on lines, surfaces and blocks: the smallest, median and largest. Users could then compare these with the SIZE they asked for and see whether the mesh honours the target edge length. Named components should keep their names.

Today `name_of` returns the component's name, or its uuid string when the name is empty. `write_block` calls it directly. For a model loaded from MSH, blocks are typically unnamed, so the per-block line in the summary reads as an opaque uuid. The summary also says nothing about edge lengths. It only counts vertices, polyhedra, polygons and edges, so there is nothing to check against the requested target size.

The MSH reader derives each component's uuid from the entity's dimension and tag through `msh_entity_uuid`. That mapping is deterministic, so I can recover the gmsh label without touching the reader or storing extra data on components. I try tags from 1 upward, compare `msh_entity_uuid(dimension, tag)` with the component id, and print "volume N" (or point/curve/surface) on a match. Storing the tag at read time would be cleaner in principle, but it means changing the component model for a display concern. Gmsh numbers entities of a dimension densely from 1, so a bound of `4 * nb_of_dimension + 1000` tags is generous and the loop usually exits early. When nothing matches, as for models not read from MSH, I fall back to the uuid as before. A non-empty name still wins. `write_block` now takes the resolved name as a parameter, and the caller passes dimension 3 and `brep.nb_blocks()`.

While in `write_block`, I drop the local plurals table in favour of `cell_type_plural`, which the combining phase now uses as well. Both branches of the ternary then come from `cell_type_name`/`cell_type_plural`. I believe both return the same view type, but that needs a check so that the conditional compiles and streams correctly.

For edge lengths, I collect every distinct edge once per mesh. Lines contribute their `edge_vertices`. Surfaces contribute consecutive polygon vertices, wrapping k+1 modulo the polygon size. Blocks contribute `polyhedron_edges_vertices`. An edge shared by two polygons or polyhedra would otherwise be counted twice and skew the median. I therefore keep a per-mesh hash set of vertex pairs ordered by (min, max) and clear it between meshes, because vertex indices are local to each mesh. An edge lying on two different surfaces still counts once per surface, which is acceptable for a spread. The spread uses `nth_element` at index size/2, so an even-sized set gives the upper median, and `minmax_element` for the extremes. Reordering by `nth_element` does not change min or max. An empty set prints "none", which matters for models without lines or blocks. The header line spells out that SIZE is a target edge length, so readers know what to compare against. Values go through `figure_text` to keep them readable.

The new includes are needed for the hash set, StrCat, point distance, the MSH uuid function and `figure_text`. The edge-length section goes at the end of `write_model_summary`, after the line edge count.

Tests should pin down several things. An unnamed block from an MSH file prints as "volume N", a named one keeps its name, and a component with no matching tag prints its uuid. For edge lengths, a small known mesh such as a unit tetrahedron or cube should yield the expected smallest, median and largest, with shared edges counted once. An empty category should report "none".